When a second copy starts on a data folder already in use, it always shows a box titled "完成" that lingers for up to 8 seconds. If the running copy is a window that comes to the front, the box is pointless. The second copy should then leave at once. Any box that does appear should carry the program's proper title.

Today, when the single-instance check fails and `follow` is false, main prints the already-running text to stderr. It then always builds an information QMessageBox with the hard-coded title "完成" and closes it after 8000 ms if nobody answers. When the holder is `SingleInstance::Role::Window`, the running window is brought forward, which already tells the user what happened. So the box only delays the exit and adds noise. I return 0 right after the stderr line in that case, which keeps the printed message for anyone reading the console. For any other holder the box still appears. It now uses `Engine::Title()` as its title and an explicit "确定" accept button instead of the default one, so the wording matches the rest of the interface. I also give it an object name so tests can find it.

The Program tests for a second start should now expect the process to finish well under the 8-second box timeout, say 6000 ms instead of 20000 ms. They should still check exit code 0 and the "已经在运行" text on output. That pins down that no box is shown when the holder is a window. The read-only-folder case probably also hands over to a window, so it gets the same tighter bound.